The "50 MB" case in largeAnswers_data builds 100,000 chapters that all have the same title, "Chapter". That gives the parser an unrealistically uniform answer. Each chapter should carry its own title so the large-answer test exercises real per-entry strings and can catch chapters being mixed up or collapsed.

Right now largeAnswers_data builds a huge JSON answer. It has one video stream, 100,000 chapters, and a format object whose comment is 40 MB of 'x', and it checks that the total is over 50,000,000 bytes. Every chapter's tags hold the identical title "Chapter", so if the parser or the consumer collapses titles, shares them, or assigns them to the wrong entry, the test cannot notice. A distinct title per chapter makes the data more realistic and gives any checks a way to tell entries apart.

Appending the index to the title is the simplest choice. The loop already has `index` and already uses QByteArray::number for the id, so I reuse it. The raw string now closes just after "Chapter " (with its trailing space), and the quote and both closing braces are appended after the number. The size only grows, so the 50 MB check still holds. The expected value of 1 stays unchanged. Whatever consumes this row probably needs a look if it compares chapter titles.